Saving a chart should work like exporting results: the save dialog should open in the folder where the last chart was saved. It should default to the user's Pictures folder before the first save, and it should be kept separate from the folder used for result exports. Today charts have no folder of their own to come back to, so users have to browse to the same place every time.

While doing this, the shared engine-texts translation unit should go back to its job of translating engine strings only. It has gathered messages that belong to single places in the UI.

The engine texts file is meant to hold translations of strings that come out of the engine: category names and definitions, suit patterns and odds. Over time it has also picked up UI messages. These are numberBoxMessage for the number boxes' validation text, crossingText for the across-decks crossings, rowTexts for a result row's cells, and durationText for the estimated run time. Three of them come with their own Q_DECLARE_TR_FUNCTIONS struct (NumberBox, Crossings, Durations). durationText is also the only reason the file includes algorithm and cmath. While I touch the save-path code for charts, I am also reorganising the app into charts and results subfolders, so this is the moment to put these helpers next to the code that uses them.

numberBoxMessage has one caller that matters, the calculator session. I am moving it into the session's anonymous namespace with its NumberBoxTexts struct. It no longer needs the engine-texts include, only QCoreApplication for the tr macro. The other three helpers probably belong with the results table and the chart windows. I still need to find every caller before deleting them here, so nothing is left pointing at a function that no longer exists. I am keeping the translation context names and the source strings exactly as they are, including the "%1 s", "%1 min" and "%1 h %2 min" forms, the floor of one second, and the rounding to the nearest minute. That way existing translations keep matching and the displayed text does not change. The OddsColumns context stays here because oddsText is genuinely an engine-string translation.

For the folder, I could have reused exportFolder for charts. But pictures and exported tables are different kinds of file, and mixing them would send one kind to the other's folder. So AppSettings gets its own chart key under "chart/lastFolder", defaulting to QStandardPaths' pictures location. defaultFileStem currently sits in prompts with the dialog plumbing. It moves to a small header beside a shared ask-for-a-save-path helper. That helper takes the Prompts::FileKind, suggests the file name in the remembered folder, stores the chosen folder, and returns an empty string on cancel. The prompts header then no longer needs deck.h or cstdint.

The chart window test should check the suggestion, not only the written file. After the deck view's saves into a temporary directory, the next save (switching from the deck view to the across-decks view) must be offered a path whose absolute directory is that temporary directory. The existing PNG size and SVG checks should keep passing unchanged.